Several tests locate the demo company's payment report in the "Från BGC" folder by listing files that match Betalningsspecifikation_*.txt, checking that exactly one exists, and joining the folder path with the name. The same three or four lines are copied across the InterruptedRun tests and elsewhere, and one fixture already has its own private copy. The lookup should live in one place shared by the test fixtures, so that every test finds the report the same way and fails the same way when it is missing. Test behaviour should otherwise stay the same.

Right now each InterruptedRun test that needs the demo's payment report repeats the same steps. It calls QDir(fromBgc()).entryList with the pattern Betalningsspecifikation_*.txt and QDir::Files, asserts with ASSERT_EQ that the list has size 1, and builds the path as fromBgc() + reports[0]. This happens in the kill-while-booking cases, the found-payment case, the kill-beside-a-file loop, the backup test and the full-disk test. Another fixture carries the same lookup as a private report() helper that uses EXPECT_EQ and returns an empty QString when nothing matches, and a third place has its own copy inside reportWithAStrayReference. So the logic exists in at least three shapes that can drift apart.

My plan is to put one helper, demoReport(), in the shared fixture next to published(), and to model it on the existing report() helper. It runs the same entryList call, uses EXPECT_EQ(reports.size(), 1) and returns either an empty QString or the joined path. I use EXPECT rather than ASSERT inside the helper because an ASSERT in a function that returns a value won't compile under gtest: fatal assertions need a void function. That means the caller has to stop the test itself. Each InterruptedRun site becomes demoReport() followed by ASSERT_FALSE(report.isEmpty()), which keeps the test from reading a missing file. reportWithAStrayReference already returns early on an empty result, so it can call the helper directly. The private report() helper goes away and its single caller switches to demoReport().

I need to be clear about the edge cases, because this does not behave exactly like the old inline code. With no match, the size check records a failure and the caller's ASSERT_FALSE stops the test, so the outcome is the same as before. With two or more matches, the old ASSERT_EQ stopped the test, but now EXPECT_EQ only records a failure and the helper returns the first entry, and the test keeps running. The test still fails, just not right away. That is acceptable because the demo is expected to hold exactly one report. In the kill-beside-a-file loop the lookup only runs when reading is true, and SCOPED_TRACE still applies inside the case loops, so a failure keeps its case label.

One thing to watch in the loop is that report is declared outside the if block and only assigned inside it. Assigning demoReport() to it works fine there. The ASSERT_FALSE inside that block returns from the test body, and that is fine inside a TEST_F body as long as it is not inside a lambda. Any other test file that still does this lookup inline should probably move to the helper as well, and that still needs a look.

No new test is needed because this is a refactor of test code. The check is that the existing suites pass without change: each test still finds exactly one demo report, reads the approved payments from it, and reaches the same payment counts it did before.